When browsing is set to open a new window per folder, a user may answer No to the "too many windows" prompt. That refusal is then treated as a failure to open the folder, and the user can get an error message they did not cause. Declining should quietly do nothing, while genuine failures to open a folder should still be reported.

Today, when neither explorer mode nor BrowseInSameWindow is on, OpenFolder returns whether CWindowList::OpenWindow produced a window. OpenWindow returns nullptr both when ConfirmRoom gets a No from the user and when the path is not a real folder. The caller cannot tell these apart, so a No probably ends in ShowFolderFailed, which reports a failure the user chose. I want OpenWindow to record the decline. It clears the record at the start of every call and sets it only on the ConfirmRoom refusal. OpenFolder then counts a null window plus LastOpenDeclined() as a success. I prefer this to changing OpenWindow's return type, because many callers already rely on the pointer.

While I am here, I want the failure message built in one place. ShowFolderFailed and OpenWindow's not-a-folder branch each assemble the same string from IDS_OPEN_FOLDER_FAILED and IDS_OPEN_FOLDER_FAILED_END. A shared ShowOpenFolderFailed taking an owner HWND fits both.

Tests should pin down three things. A No at ConfirmRoom makes OpenFolder return true. A nonexistent path still returns false. A decline followed by a normal call does not leave the flag stale.